The report viewer has no way to search a report's text. Users want Ctrl+F to open a find field, F3 to jump to the next match and Shift+F3 to the previous one. Matching should ignore case and wrap round the document's ends, with a note when it wraps and "Не найдено" when nothing matches. This must work in big reports too, which are shown only a stretch at a time, so a match far from the visible part is still found.

Printed reports also have problems. They carry no page numbers, and a printer's tiny hardware margins can push text to the paper's edge. Each printed page should show its number, and the margins should be sensible.

Right now RichEdit gives callers nothing to search with. A big document is held as a window of blocks over the whole content. Plain QTextEdit::find would only see that window, so a viewer-level find would miss most of a big report. On the print side, the header promises "no page numbers". Print only sets 20 mm margins when the printer's margins are entirely null, so a printer reporting a few millimetres of hardware margin is used as is.

I'm adding a public Find(text, backward) that returns a FindResult rather than a bool. The find bar has to tell the difference between a plain hit and one found only by going round the end, so it can show "Поиск продолжен с начала". A miss must leave the current selection alone. Matching is case-insensitive and stays within one block: a paragraph or a single table cell, never across them. For a windowed document I first search the window from the cursor onward. If that fails, a private FindBlockBeyondWindow scans the blocks outside the window from its end round to its start (backwards: the other way). It gets their plain text through BlockTexts, one string per block with a table's cells one per line. Then I move the window to the hit and select it there. Scanning only "as far as it is loaded" avoids blocking on an unfinished load. The scan returns std::optional, hence the new include. The real work goes in a separate rich_edit_find.cpp to keep this class's main file manageable.

For printing, any side below 15 mm becomes 20 mm, and the bottom margin holds the page number. In sliced printing the number has to count pages across the whole document, not per slice, so PrintSlices needs a running count; that still needs a look. Tests should cover Find, F3 and Shift+F3 with wrapping and "Не найдено" in the viewer. They should also cover Found, Wrapped and NotFound on a big report, with targets far beyond the window.